Running retyper with --help or --version still tries to open a display, so on a headless machine or over SSH it fails instead of printing. The description and options are also not shown anywhere. The help text and the version should print from a terminal without any display, with the same options and description handling that clarow itself uses.

Right now retyper's main builds a QApplication before it looks at its arguments and only sets the application name and version. It has no command-line parser, so --help and --version are never answered. And because QApplication is built first, a machine without a display fails before any output. The fix is to decide from the raw argv which application object to build. I'll use clarow::RunsWithoutWindows: when it returns true, a QCoreApplication is enough; otherwise the full QApplication. I'll hold either in a std::unique_ptr<QCoreApplication>. The name and version setters move to QCoreApplication, since they are static there and work with either object.

Next comes a QCommandLineParser that clarow::PrepareParser fills with retyper's own description. Calling parser.process(*app) then prints and exits for help or version. retyper adds no options of its own, unlike clarow's --headless. One thing needs a look: every later use of app should go through the pointer. Anything that needs widgets still runs only on the QApplication path, because help and version exit inside process(). A test should check that --help and --version print and exit cleanly with no display set.